Four menu items still pop up a "not available" message instead of doing anything: Entry Method, Passcode Report, System Activity Log and About. Administrators need these. Entry Method should open its dialog. The passcode report should list every employee's passcode with their name, sorted by name, and open for viewing, but only after the admin password is given. Anyone should be able to read the activity log, but emptying it should require the password. About should show the about box. Until then these features simply don't exist for users.

Right now OpenEntryMethodForm, PasscodeReport1Click, SystemActivityLog1Click and About2Click all end in FormNotAvailable with a caption. The passcode report already sits behind AskAdminPassword, so I keep that gate and, once it passes, hand the path of the written report to Shell::instance().Open. Writing, sorting and formatting the report belong next to the other admin pieces. The menu handler should only gate and open. The test expects a pCodes.txt in the employees folder, owner-only, ordered by lower-cased name with the record position left alone, and untouched when the password is refused or wrong.

Entry Method becomes a modal TForm5 built on the main form and exec'd. The menu-case table in the tests changes that row's expectation from a "not yet" message to the form name "Form5", and run() now collects the object names of modal windows as well as prompter messages. About uses the shared AboutBox, guarded by a null check because the box may not exist yet.

The activity log is the subtle one. Viewing must never depend on the password. Only clearing does. So I ask the yes/no question first, using activitylogtexts::Caption and Question, and ask for the password only if the answer is Yes. The short-circuit in the condition keeps a No from prompting at all. Then I always copy the log and open the copy, and clear the real log only after that. That way the viewer shows what was there even when the user chose to empty it. A wrong password just means no clear, and the copy still opens. Tests should pin down each answer/password combination: the copy opens every time, and admin.txt is emptied only on Yes plus the correct password.